Right now every trace a form's script makes is written to tlxhost's standard error, so running a form floods the user's log with per-event chatter. Traces should stay quiet by default and appear only when a developer asks for them through `tlxhost run --trace` or `$TLX_TRACE=1`.

At present CClaSupport::Trace passes every trace straight to Log, which writes a "tlxhost trace:" line to standard error. That is the same log used for message and dialog output, so a form's scripts tracing each event bury what the user actually needs to see. I want traces on a separate channel that is off unless asked for. Gating on the environment variable TLX_TRACE fits best. The `run` command can set it when it sees `--trace`, and anyone launching tlxhost another way can set it by hand. There is no need to thread a flag through the support object. I read the variable on every call instead of caching it, so a test can turn it on and off between cases. Only the exact value "1" enables tracing. Message and dialog keep logging unconditionally.

The usage text and the header comments on ClaSupport and IClaSupport need to describe the trace channel. The existing attachment-form test expects a trace on stderr, so it has to set TLX_TRACE=1 first and unset it afterwards so the setting doesn't leak into other tests. A test should also pin down that no trace appears when the variable is unset.